The main window has no channel-strip view today. When the operator toggles away from the overview, nothing takes its place; the window just repaints. There are no faders, switches or meters for individual channels, and no way to scroll across them. The wanted outcome is a strip view under the logo area that shows one strip per channel. It should scroll sideways a whole strip at a time and appear only when the overview is off. The program also needs a way to set each channel's switches (polarity, pad, 48V, mute, split, safe, rbin, sqrt, link) itself, with nothing sent to the units. That covers a unit's first report, undo, and resets.

Right now OnOverviewButton flips g_bOverviewMode, kills and re-arms the settle timer, and calls update(). The window owns m_nHScrollPos-style scroll state and the overview's left edge, but no child view for channel strips. So the non-overview mode has nothing to show. I'll give the dialog a CUnderviewWnd pointer, a horizontal QScrollBar and a QToolButton for the overview toggle. BuildMainWindow creates the strip view where step 4 now only sets flags. It creates the button at step 16, next to m_nOverviewLeft. The meter gradient and meter art have to be registered during startup too, because the strips draw their meters from them.

Toggling should go through one ShowViewForMode that swaps the button icon between the two skin images and shows or hides the strip view and its scroll bar together. That keeps the two from drifting out of step. I'll scroll with ScrollStripsBy(delta) instead of moving the child directly from the scroll bar's value. It rounds toward zero to a multiple of 82 and clamps to the range, so the view never stops partway through a strip, whether the change comes from the bar or the keyboard. The bar's valueChanged feeds the difference from m_nHScrollPos. UpdateHorzScrollRange has to run at creation and in a new resizeEvent, because the visible width sets how far the view can scroll.

The Set*Buttons helpers change both views for a channel without sending anything. That matters for a unit's first datagram, where echoing the state back would be wrong. Remote units (channels 256 and up) lack the split, safe, rbin and sqrt switches, so those helpers should probably tolerate hidden buttons. Tests should pin the strip geometry, which switches are hidden past channel 255, and the gain read-out under pad for each model. Later tests can check link label colours and that scrolling snaps to whole strips.